Skin changes (a new skin set, the skin removed, a refresh) still reach our objects only as raw engine messages. A control that must tell its children passes them on by hand, and the group box does this in two separate places. No object on a window can act both before and after the objects behind it, or stop the notice there. I want each change told along a window's path like the paint questions are, so that every object can act around the later ones or end the notice. A window's children, windowless ones first, should hear it, and foreign windows should still get the engine message.

Today the answering routine, AnswerQuestion, only turns the engine's questions into calls on a SkinTarget. SKC_SETSKIN gives back nothing, and the test says so with "not a question". The group box deals with the three skin-change commands through its own OnSkinCommand switch. It uses ForwardToChildren to send SKM_COMMAND to its graphic controls and then to each child HWND, and it checks lParam against its manager through IsOwnManager. A new skin has to reach the children before the box's skin data, so the front hook forwards SKC_SETSKIN itself once the question routine gives up. That works, but the ordering is wired by hand, and only messages carry the notice.

I will add a skin-change call to SkinTarget that takes the change, the sender and a `rest` callback. A bool "handled" return would not be enough. The group box front hook needs to tell the children before the later objects, so an object must be able to work before `rest`, after it, or skip it to end the notice. The continuation form mirrors how a message handler passes a message on, which is the model the header comment already describes. The routine that answers engine commands now covers these notices too, so I rename it AnswerEngineCommand. It maps SKC_SETSKIN, SKC_REMOVESKIN and SKC_REFRESH to the call with lParam as the sender and returns 0. Any other non-question command, such as SKC_STOPFADE, still gives back nothing. A helper that answers or otherwise runs the rest of the path is probably what the message handlers want. The test expects it to return rest's value for anything else.

The walk over a window's objects goes through its hooks in the order they were attached and then the component itself. The tricky case is a hook that detaches while it is being told. If `rest` kept a fixed index, removing the hook would shift the vector and skip the next object. So `rest` looks the hook up again and resumes just after wherever it now stands, or at the same index if it has gone. For children, windowless graphic controls go first, then child windows. Our own windows are walked directly. Foreign windows still get SKM_COMMAND so they keep working.

Around this, the group box drops ForwardToChildren and IsOwnManager. Its front hook tells the children on Set and then calls rest. The box itself ignores Set and, for the other changes, tells its children and repaints when the sender is its own manager. What remains of its old switch (parent-ready, urgent) still needs a careful look when I move it.

In this test file the AnsweringHook helper gets a SkinChanged override that logs "name>" on entry and "name<" after rest. An EndsNotice flag makes it stop without calling rest, and it reuses the DetachWhenAsked flag it already has. The tests should pin down the nesting order first>, second>, second<, first<. They should show that ending at the first hook leaves only "first>". A detaching first hook must still let second run, and a second notice afterwards must reach only second.

A children test should build a graphic control, an inner child form with a hook, and a foreign child window. It checks that the graphic is told first, that the inner form is told, and that the foreign window receives exactly SKC_SETSKIN. A message-level test checks three things. Remove passes the sender through and runs rest once. An object that ends the notice runs no rest. Other commands go along the rest of the path. The includes for algorithm, utility and graphic_control follow from these tests.